The lexer header mixes two jobs: scanning bytes into the store, and reading a dump file from a path, including judging how it ended and wording cut-dump messages and warnings. The lexer should only scan an already opened stream, so whole-dump reading and ending judgement live somewhere else and the lexer stays reusable.

Right now this header includes mw_lexer/stream.h and declares mw_lexer_cut_message and mw_lexer_ending_warnings. Those turn what the scan recorded about the dump's end into sentences that name the dump by its path. The caller in read_dump also goes through mw_lexer_parse with a path. So the lexer knows about files, paths and user-facing wording, when its real work is tokenising bytes. I want the lexer to expose mw_lexer_scan(byte_stream_t*, mw_store_t*, int import_mode) alongside mw_lexer_read_schema. It scans a stream that is already positioned at the dump's first byte and leaves how the dump ended in store->end. The stream type then comes from mw_source/byte_stream.h.

The message functions move to the reader side as mw_dump_cut_message and mw_dump_ending_warnings, next to a mw_read_dump that opens the path and calls the scan. read_dump and summarise switch to those names, and read_dump includes mw_reader/read_dump.h. Other callers of the removed declarations, and any code still using the old stream header, probably need a look. Tests should check that scanning a truncated stream sets store->end so the reader reports the cut-short message, that a missing "Dump completed" line still produces a warning, and that a dump which ends properly gives an empty message.